The exam windows are always drawn at one fixed size: one screen pixel per fixed number of twips. On a high-resolution screen they look tiny, and on a small screen they may not fit. Users want to choose the drawing scale from the command line with `--scale F`, from 0.5 to 4. Without it, the program should pick the largest scale at which every window still fits the available screen area.

Right now QtPlatform reports the screen to the window model by multiplying the primary screen's pixel size by data::kTwipsPerPixel. That includes the full screen for ScreenWidthTwips and ScreenHeightTwips, and the available area for WorkAreaWidthTwips. The constructor only stores the options, so nothing about scale reaches the platform. The fix is to give the platform one scale for the whole run, set once in the constructor. An explicit `options_.scale` wins. Otherwise, if the options carry a layout size in twips (fitWidthTwips and fitHeightTwips both positive), I convert that size to pixels at scale 1 with ToPixels. Then I let FitScale from Appearance.h compare it with PrimaryScreen(true), so the result is measured against the work area and not the full screen. If neither applies, the scale stays 1.0.

The screen queries then use ToTwips(..., scale_) instead of the raw constant. The window model sees a screen that is smaller in twips when drawing is larger, so its positioning logic keeps working unchanged. The Figure.h include is no longer needed here. ControlView still uses it and needs its own include. It also needs to stop treating its pixel constants as absolute, such as the 6-pixel box frame, which holds at scale 1. QtOptions now has more fields, so the aggregate construction in the report test must set printPdf by name. Tests should check that the scale is 1 when no scale and no fit size is given, that an explicit scale is used as given, and that the twips reported shrink as the scale grows.